The search benchmark always generates a synthetic catalogue and compiles it into a disc before it measures anything. It cannot run against a full-size disc that already exists. Pointing it at an existing disc through ORVELL_BENCH_DISC should skip the generation, read that disc as it is, and still build the reference indexes.

Today `SearchDataset::build` always reads ORVELL_BENCH_ARTISTS and ORVELL_BENCH_ALBUMS, writes a catalogue under the scratch directory, and runs discbuild into `directory_ + "/disc"`. Everything after that uses `disc()`, which is hard-wired to the scratch path. To read a disc that is already built, I need that path to vary. So I am keeping a `disc_` string that holds the ORVELL_BENCH_DISC value, or stays empty, and making `disc()` return it when it is set. That is less intrusive than copying or symlinking the disc into the scratch directory. The record-pages benchmark needs symlinks only because it overlays the demo disc's screens.

When a disc is given, no catalogue is generated, so `artists` and `albums` have no values. I will set them from the opened database's counts of NAME and ALBUM instead. The discbuild timing also stays unmeasured. The size figures come from `disc()` afterwards, so they still hold. The scratch directory is still created and removed, and the destructor must not delete the given disc. A test should check that a given disc is left untouched and that the counts match.